Some grammar tests run several cases in a loop and need a clean parser run, model and message capture before each case. Today each such test calls the fixture's setup and teardown by hand, with an awkward extra setup after the loop. That pattern is clumsy and easy to get wrong. Make resetting inside a test a single, clear step.

In SyntaxErrorsAtTheTokenThatDoesNotFit and DeepNestingOverflowsTheParserStack, each loop iteration calls SetUp(), runs the case, and then calls TearDown(). After the loop comes one more SetUp(), because the gtest framework calls TearDown() once more when the test ends. The first SetUp() in the loop also runs on top of the state the framework already built, so that state is never torn down. Both problems come from pairing framework hooks by hand. A reader has to work out why the stray SetUp() is there, and the next looped test could easily forget it.

I'll add a restart() helper to the fixture that does TearDown() and then SetUp(), documented as a fresh run state, model and message capture within one test. Each iteration then starts with restart() and nothing else. Whatever state the loop leaves behind stays live for the framework's final TearDown(), and no state is ever set up twice without a teardown in between. I'll keep the assertions as they are. The cases should still check the parse result and the exact message ("syntax error" at the expected line, or "yacc stack overflow" at line 1). Other looped tests in the suite probably deserve a look for the same hand-written pattern.